The phone run tool makes its own temporary run folder with mkdtemp under the system temp directory, then removes it by hand in tearDown. Other tools that hold a sandbox, keychain and app package for a run probably repeat this same setup and cleanup. The phone run should get its run folder the way the other tools do, and the folder should go away when the run ends. A failure should still print a clear reason and stop setUp.

Right now Run::setUp builds a "lw-phone-run-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, and prints "cannot make a run folder" if that fails. tearDown then checks temp_, calls fs::remove_all while ignoring the error code, and clears temp_. The rest of the run, such as the package folder and probably the sandbox root and the keychain folder, is built under temp_. I want to hand the folder's creation and removal to the shared tools::RunFolder from tools/common/run_folder.h. I call RunFolder::create("phone", &why), keep the result in a unique_ptr member, print why on failure, and set temp_ from path(). I think a folder that is owned and removed in one place beats a copy of mkdtemp in each tool. The exact name and location of the folder now depend on RunFolder, and I still need to check that it deletes its tree when destroyed.

In tearDown the order matters. The sandbox root and the keychain's shared folder are reset before runFolder_.reset(), so nothing still points into the folder when it goes away. temp_ stays as a plain path because the code that follows uses it to join subpaths. I clear it too, so a second tearDown or a later setUp starts clean. A test should check two things: after tearDown the folder no longer exists, and a failed create makes setUp return false with the reason printed to out_.